The encoder front-end hands whatever arguments it receives on to ffmpeg, even when the number of files it was given is wrong. Such a call should be refused at once, with a clear message and a non-zero exit status, before the front-end even looks for ffmpeg.

Today main looks up ffmpeg first, through FindFfmpeg with TESSEL_FFMPEG, its own folder and PATH. Then it rewrites the arguments and replaces itself with ffmpeg. Nothing checks how many files the caller passed. A bad invocation therefore only fails inside ffmpeg, or fails earlier with a "cannot find ffmpeg" error that has nothing to do with the real mistake. I want the file-count check to run first, so that a wrong call is reported the same way whether or not ffmpeg is installed.

I plan to put the rule in a separate header as EncoderFrontEnd::FileCountProblem. It takes the arguments after argv[0] and returns an empty string when they are fine, or a message otherwise. That keeps main thin and lets the rule be tested without starting a process. main prints "wmaspi: " plus the message to stderr and returns 2. Tests should cover too few and too many files, the correct count, and an empty argument list. The exact counting rule still needs to match how the runner calls the front-end.